The PNG header check in the render command test helper `pngSize` sits on one overlong line, which breaks the project's line-length formatting. It should be wrapped to fit the style limit. The check's behaviour must stay exactly the same.

The helper `pngSize` reads the file with `ReadFileBytes` and returns {0, 0} unless three things hold: the data is at least 24 bytes, the first 8 bytes match the PNG signature, and bytes 12 to 15 spell "IHDR". Otherwise it reads the width and height words. Today all three conditions sit on one line that runs past the column limit the formatter probably enforces. The logic itself is fine, so this is purely a formatting change.

I'll break the condition after the signature comparison and indent the `IHDR` comparison as a continuation, which is how the formatter would wrap it. I could pull the checks into named booleans, but that reshapes logic for no gain. It also risks losing the short-circuit: the size check has to run before the `compare` calls. Wrapping keeps the order and the `||` chain as they are. No test change is needed. The existing render tests that call `pngSize` still cover it, and they should behave identically.